The import command's undo and redo are two near-copies of the same routine. Each opens the catalog, starts a transaction, checks every imported row against what is stored now, makes its change and commits. Only the check and the change differ. Because they are maintained separately, a fix to one can easily miss the other, and undo still mixes checking and removing row by row. I want both directions to work the same way, with one place to maintain them. Each should confirm the rows are as expected before touching anything, and the "changed meanwhile" failure should keep its verb.

Today `Revert` opens the catalog with `OpenCatalogFor`, begins a `CatalogTransaction` and then walks `m_rows`. For each row it fetches the stored row, fails with `ChangedMeanwhileFailure` if it differs from the saved row, and removes it right away, also failing if `RemoveRow` reports anything other than `WriteOutcome::Done`. `Apply` repeats the same opening and transaction. It fails if any row is still present, then puts them all back with `AppendRows` using `RowIds::Keep` and commits. The shared parts are the opening, the transaction, the fetch loop and the commit. The direction-specific parts are the expected state of each row and the write.

I will fold both into one private `Replace(bool present, const QString& verb)`, declared in the header with a comment saying what `present` means. `Revert` and `Apply` become one-line calls that pass "撤销" or "重做". Inside, the check comes first for all rows. With `present`, the stored row must equal the saved one. Without it, no row may be there. Only then does the write happen: removal row by row, keeping the `Done` check, or the single `AppendRows`. Two separate functions around a shared helper for just the opening would still leave the loop duplicated, so a flag is the smaller step. I will also add a comment noting that the check and the change sit in one transaction, so no other program can slip a change in between.

One behaviour shifts for undo. A mismatch on a later row is now found before any earlier row is removed, not after. The transaction is never committed on failure, so the end state is probably the same either way, but whether an uncommitted `CatalogTransaction` rolls back needs a look. The existing import tests should pin down that undo removes exactly the imported rows, that redo restores them with their row ids, and that an outside edit makes either direction fail without changing the catalog. While there, the tests can share an `Existing` movie and a helper that installs scripted transfer dialogs.